When the local reports connection is missing or has been cut, for example by a server restart or an idle timeout, the ticket search still lists the rows but cannot copy them locally or print. It should open the connection again and copy and print normally. Only when it truly cannot be reopened should the copy fail, with the list still shown.

Today `buscarBoletos` reads the list from the central database. If `ctx.conexion_local` is empty, it marks `falloCopia` and `imprimir()` is false. In `SinBaseLocalLaListaSeMuestraIgual` a reset connection is enough to reach that path. That is wrong in practice: a lost local connection is usually recoverable. Reports elsewhere need the same fix, so the plan is that a missing or dead local connection is opened again from the factory right before it is used. I prefer that to retrying each statement, because one check before the copy covers the reset case and the case of a connection the server no longer knows.

Once reopening exists, this test no longer reaches the failure path just by resetting the connection. It also has to make the factory fail (`e.fabrica.falla = true`). Then it must still show that the list stands, `fallo` stays false, `falloCopia` is true and nothing prints. After clearing `falla`, a second search should copy and print. The later central-failure part restores `conexion_local` itself, so it keeps working as before.